Dragging a component to a new spot in the band it already sits in changes more than its position: afterwards it is drawn over everything else in that band, as though it had been cut and pasted. A plain move should keep the stacking order, so that what it covered and what covered it stay the same. Only components that actually go to another band or region should change order there. The drag tests should cover a move on the component's own band and check that the order of the components that stay is unchanged.

At present relocateComponents collects every ref it moves, calls removeComponents on all of them, and re-inserts each with addComponent at its destination. That is correct when a component changes band or region. For a drag that stays in the same holder, though, the remove-and-append round trip quietly moves the component to the end of the band's list. Its stacking order changes even though the user only moved it. My fix in the relocation code is to move components that keep their band and region in place by updating their geometry. Only the ones that truly leave go through removal and are appended to the new holder. Doing it this way, rather than re-inserting at the old index, avoids index bookkeeping while other refs are being removed. The relocation code also needs its own includes checked for whatever it now uses.

In the test file I add a row to dragLandsWhereDropped_data that drags DBText1 within Detail. Its expected result is written like the other rows, with the position the scene settles on. dragLandsWhereDropped also gets a general check. For every band it takes the component names from before and after, keeps only the names present in both, and compares the two sequences. This pins down the relative order of everything that stayed, while leavers and arrivals are ignored. It runs for every row, so the cross-band cases also confirm that the bands they leave keep their order. The check runs after the undo and redo, so it tests the redone state.

Separately, showBandKeepsPrintingOrder builds bands as Band{BandKind(k)}. That ties the test to kind being Band's first member, and it probably will not hold up if Band's layout shifts. I will create a default Band and set kind explicitly instead.